The widget tests for each calculator page repeat the same steps by hand: show the window, wait for it to become active, switch the "RPage" tab widget to a given sheet, then walk the Tab key and record focus. Pull these into shared helpers so every page test uses the same tested code.

Today every page test writes its own show-and-switch sequence. Each one calls window.show(), asserts qWaitForWindowActive, and calls setCurrentWidget on the "RPage" QTabWidget. Each also writes its own focus loop that reads QApplication::focusWidget()->objectName() and sends Qt::Key_Tab. The copies have drifted. The loop counters are int in some tests and qsizetype in others. The capacitor bank test uses setCurrentIndex(1) instead of naming its sheet, and one of its tests never switches pages at all. I want one helper that shows the window and selects a sheet by object name, and a second that starts focus on a widget and records a given number of Tab steps.

Page switching sits in support/widgets, next to Find and Click. Since ASSERT_TRUE cannot be used in a function that returns a value, the helper reports a window that never becomes active with ADD_FAILURE and returns false. It also returns false when the tab widget or the sheet cannot be found, instead of dereferencing a null pointer. Callers wrap the call in ASSERT_TRUE. Taking a qsizetype count lets callers pass expected.size() directly. Every call site then moves to the helpers, with the capacitor bank tests naming TabSheet2. The existing tab-order assertions still check the same sequences.